The export/clear/import round-trip test for entry choices sets a no-op program ender by hand and clears it only on its last line. If an assertion aborts the test early, the hook stays installed and leaks into later tests. The test also pulls in two separate support headers and qualifies every helper with test::. It should restore the hook automatically and read like the other tests.

Right now the test calls host::setProgramEnder with an empty lambda at the start and host::setProgramEnder({}) as its last statement. Any failure that returns from the test early skips the reset. The other test files are moving to a scoped Installed<host::setProgramEnder> holder, which restores the hook when it goes out of scope. Using it here makes the reset happen on every exit path. I'll do that instead of adding a fixture teardown, because it keeps the test a plain TEST like it is now.

Along with that, I'll swap the scripted_message_boxes and temp_store includes for the single support/test_support.h header. I'll also move the test into namespace quillfen::test, so TempStore and ScriptedMessageBoxes need no test:: prefix. The body stays the same: append the entries, export, clear, import, then EXPECT_EQ that back equals list. That assertion should still pass unchanged.